The buddy list view switches (show offline buddies, show network/protocol pictures, show avatars) are not remembered. Every time the app starts or the account changes, they go back to their defaults. They should be stored per account, like the sort modes and chat panel switches, and restored when that account is loaded.

Today the three view actions only drive the tree. Act_ShowOfflineBuddys calls SetShowOffline, and the other two toggle columns 1 and 2. Nothing records their state on the account, so ApplyAccountView has nothing to restore. TAccount already persists chat and sort options through a positional "0"/"1" string. FlagsText writes it and SetFlagsText reads it, and positions 15 and 16 are the last ones used. I'm adding account fields and storing them at positions 17, 18 and 19 with the same put/IsSet helpers. The string is described as 20 characters, so this stays in range.

The protocol icons are shown by default, so I'm storing the inverse, HideProtocolIcons. That way an older flags string with nothing set at position 18 still reads as icons shown, and the defaults stay unchanged. The toggle handlers update the current account and save only when the value actually changes. ApplyAccountView sets the checked state from the account. A test should round-trip FlagsText and SetFlagsText for each of the three bits. It should also check that an older, shorter string leaves the icons shown and the other two off.